Two receive-dialog cases go wrong. If the sender closes its connection while the user is choosing where to save, and the user then picks an existing file, that file can be replaced, for example by an empty file when the offer had no bytes, as though something had arrived. It should stay untouched, with a "connection was closed" error. Also, if the program ends, as on SIGTERM, while a receive dialog's message box is open, the dialog is deleted under that box. Instead, the offer should be refused and its connection closed at once, and the dialog removed only after the box closes.

In `onOK` today, the user is asked for a target. Each target that `check_target` refuses produces a message through `tell`, and the user is asked again. When a target is accepted, `releaseWatch` runs and then `answer_offer(m_socket, true)`, which starts the receive. `m_withdrawn` is consulted only when the choice is cancelled. If the sender leaves while the save dialog is open and the user picks a name, the dialog still accepts an offer whose connection is gone. For an offer of zero bytes nothing has to arrive, so the chosen file can be replaced by an empty one as if it had been sent. I want a withdrawal seen after a place is chosen to end the dialog. It should tell the user the receive failed because the peer closed (`MYLIB_SOCKET_PEER_CLOSED`), set the control to Finished, and not touch the target.

The second problem lives in `TransferDialogs::shutdown`, which simply calls `delete d` for each dialog. The save dialog and the message boxes are modal and run nested event loops. A shutdown that arrives through one of those loops therefore destroys the dialog whose `onOK` or `tell` frame is still on the stack beneath the box. When the box returns, the code runs on a freed object. Deferring every deletion would be simpler, but it would leave threads and offers alive longer than needed in the common case. So I plan to count open asks with a small RAII counter in `tell` and `askTarget`, and expose `asking()`. For a dialog that is asking, shutdown calls `d->shutdown()` so the offer is refused and the socket closed immediately, then calls `deleteLater`. Every other dialog keeps the direct delete.

The resumed `onOK` also has to notice that the program has ended. I'm reusing `m_quiet`, which is probably set by the dialog's shutdown. The target loop stops asking again once quiet, and `onOK` returns right after the loop so it never emits `answering` or touches the socket again. `tell` already stays silent when quiet, so nothing further shows.

The header comment on `offerWithdrawn` needs to describe the new outcome for a chosen place. The sender-side change, where a send that is cancelled after the last block resets the connection, is a separate fix with its own test in the transfer tests. I'll leave it out of this reasoning.

The first dialog test loops over lengths 0 and 25000. The save prompt's `whileOpen` closes the peer and pumps events for 500 ms, then answers with an existing file holding "the earlier file". The test expects the dialogs to empty. It expects exactly one message, "receive file kept.doc error!\nthe connection was closed". The file must keep its old contents, and the directory must still contain one entry, so no partial file is left behind.

The second test needs real message boxes. I'll add a prompt that records like `ScriptedPrompt` but delegates to `DialogPrompt`. It queues `whileOpen` with a zero-delay single shot, so that code runs inside the box's nested loop. The offer uses a name one byte too long, so Accept leads to a refusal in a message box. While that box is open, `whileOpen` calls `transfers.shutdown()`, records that the dialog list is empty, and closes the active modal widget. After that, the test expects one message and two calls, meaning nothing is asked after the end. It expects the peer to have received an answer of `IM_FILE_ANSWER_LENGTH` bytes with the reject code at byte 12. `recv` should then return 0, showing the connection is closed. A `QPointer` to the dialog should become null once the box has returned, and the folder should stay empty.